A line of indented code at the end of a block quote wrongly takes the next unquoted line as a lazy continuation. So ">     c" followed by "7." keeps the "7." inside the quote instead of starting an ordered list after it. The same happens when tabs after the ">" reach code indentation, as in ">\t\tx" followed by "0.". Code should take no lazy line. Saving and re-reading such a document should keep its structure.

In parseQuote the quote tracks closedParagraph, which says whether its last line leaves no paragraph open. A lazy line can continue the quote only when a paragraph is open. At present that flag is set by a fence, an empty line, or closesParagraph. An indented-code line comes after an empty line or at the quote's start, so no paragraph is open. Yet it never sets the flag, and a following "7." is taken as lazy. I will count a line as code when it is four in (codePrefix) with no paragraph open. It also has to be outside a fence, not empty, and NoIndentedCode must be off. One catch: once a quoted line has opened a list item, a line four in may be that item's paragraph. This loop does not follow items, so I stop treating any line as code after a listMarker has been seen. That is cautious rather than exact.

Tabs matter too. WithIndentingTabsExpanded stops expanding at the first character that is not a blank. Adding '>' to the indentation it accepts lets a tab after the marker count to its column, so ">\t\tx" becomes code with two extra spaces. Tests should cover spaces and tabs in the blocks renderer. They should also cover saved-page round trips, where the code is fenced inside the quote and the number opens an item after it.